Several test suites each make their own scratch directory under /tmp and clean it up in their own way. One helper class makes the directory with mkdtemp and removes it by running "rm -rf" through std::system. Two fixtures call mkdtemp on a char template and then call std::filesystem::remove_all in TearDown. These copies drift apart, and the firmware-file generator is tied to one of them. I want one shared temporary-directory facility that all the tests use. Writing test firmware files should also work against any such directory.

Right now the ZolvLine test helper header defines its own TempDir. It builds the path from "/tmp/zolvtestXXXXXX" with mkdtemp and removes the directory with a shell "rm -rf" in its destructor. It also has a Firmware member that fills a file with an xorshift pattern seeded per call. The TermForm and TermFiles fixtures handle the same job by hand with mkdtemp and remove_all. Since a common TempDir now exists in common/TempDir.h, the local class duplicates it and would clash with it, so I drop the local one and include the shared header.

Firmware generation has nothing to do with directory lifetime, so I take it out of the class. It becomes a free inline function, WriteFirmware(dir, size, seed, name), and keeps the same defaults (seed 1, name "fw.fw") and the same xorshift constants. That way the bytes each test gets stay the same as before. It builds the path with `dir / name`, so the shared TempDir probably needs an operator/ that returns a std::string. I still need to check that, along with Path() and the implicit use as a directory that Window(dir, …) relies on. The fixtures keep a testing::TempDir member and drop their TearDown, because the member cleans up when it is destroyed.

All callers of dir.Firmware(...) in the updater and window tests switch to WriteFirmware(dir, ...) with the same arguments. The expected error strings still build paths with dir.Path() + "/short.fw", so the `/` form has to give the same separator. The tests themselves are the check: the same sizes and seeds should still produce matching images, and the refusal messages should still hold.